When the same goods are picked twice or more for one card before saving, that goods' exchange record shows the wrong points left. It takes the points after its first pick and subtracts only the repeated goods' cost, so it ignores other goods picked in between. The record should show the card's points after the latest pick of that goods, counted from the card's points at save time, so the printed and stored balances agree with the card.

In pickExchangeGoods, left is the card's points minus pendingPoints for the card minus this pick's cost. A pick that merges into an existing fy_jfdhlsb row for the same fykh and spmc runs xjf=xjf- :xjf with the cost. So the row keeps its first-pick value and only drops by its own goods' cost. With 化妆包, 试用装面霜, 化妆包 on 200 points, the 化妆包 row ends at 140, but the card really has 90 after that last pick. The fix is to overwrite xjf on a merge instead of decrementing it. The new value is left - *points, the same card-relative difference that saving adds the card's then-current points back onto. That keeps the case where another counter adds points before the save correct. I don't want to store left as an absolute value, because that would break the add-back at save. I should check that the insert path stores xjf in the same relative form and that the save step adds the card's points as I expect.

The test's expected values have to change to match. In the three-pick case the 化妆包 row becomes 90. In the four-pick case 试用装面霜 becomes 40 and 化妆包 stays 90. The single-pick case is unchanged. When 300 points are on the card at save, 化妆包 becomes 190. In every case the row of the goods picked last should equal the card's points after saving, and other rows keep the value from their own latest pick. The comments above the test and above the update should say this rule.